When no graphics device can be created, the startup failure message depends on a detail callback that main has to install in a global slot beside the OpenGL setup. A test or other device layer that skips that wiring loses the explanation. The reason should come from the device layer the application actually runs on.

Today DescribeDeviceFailure keeps a file-level DeviceFailureDetail function pointer. main fills it through SetDeviceFailureDetail with a lambda around gfx::gl::LastDeviceFailure. When renderer.device is null, the detail comes from that pointer, or is empty when nothing was installed. This hidden global ties the message to the GL backend and to main's setup order. Since the application now holds its own createDirect3D factory, main no longer installs the detail callback. So I drop the setter and the global, and ask the device layer itself by calling renderer.direct3D->GetCreationFailure(). Direct3D is already checked as non-null a line earlier, so the call is guarded.

The fallback wording still covers an empty detail, and the MESA_GL_VERSION_OVERRIDE check stays after it. The header loses the typedef and the setter, and its comment moves to the call site. Every Direct3D implementation, including the recording one used by tests, probably needs GetCreationFailure. A test should pin down that a layer reporting a reason puts it in the message, and that an empty reason gives "the graphics device could not be created for the window".